File drops onto the plugin's editor only work when a file manager sends XDND messages straight to the editor's own window. Many sources look only at top-level windows, so a drag over the host's window never reaches the plugin. The plugin should be reachable through the host: a host should be able to name the editor window the XdndProxy of its top-level. The editor's replies must then name the window the source addressed, and the test source should follow proxies as real sources do.

Right now DropTarget::advertise sets only XdndAware on window_. DropTarget::sendToSource puts window_ in data.l[0] of every reply. The XdndSource test helper sends each message to target_ and accepts any ClientMessage whatever window it names. That means proxying can't work in the target and can't be tested. A proxy window has to carry an XdndProxy property naming itself. A source that reaches us through a host's top-level expects replies naming that top-level, not our own window.

In the target, I'll have advertise also write XdndProxy on window_ pointing at window_. A host can then copy that onto its top-level. onEnter records the window the source talked to, m.window, in a new addressed_ member. sendToSource replies with addressed_, and reset clears it. Using m.window instead of trying to find the parent means one code path covers both the direct and the proxied case. In the test source, drag() reads XdndProxy on the target and sends to that window through destination_, falling back to target itself. serve() skips ClientMessages whose data.l[0] is not target_, so a reply naming the wrong window doesn't count as a status.

The test should check two things. First, the editor's window names itself in XdndProxy, which also guards the property type (XA_WINDOW, one item). Second, the main two-WAV drop goes over `parent` after the test sets parent's XdndProxy to target. Then firstAccepted and lastAccepted only hold if the status replies name the parent. The earlier refusal cases still drag onto target directly, so the direct path stays covered.